The login dialog and the PIN pages do not show how many PIN tries are left until a wrong PIN has already been entered. Users should see the remaining tries for the relevant PIN before their first attempt, with the count updated after each attempt. When the count cannot be read, no number should be shown at all.

Today CLoginDlg holds only the PIN field and the Login and Cancel buttons. The tries count reaches the user only indirectly, through the message shown after a failed check. I want a label on the dialog that shows "Tries left: N" for the user PIN. It is filled when the dialog is built and again at the end of onLogin, so a failure leaves it one lower. The CPinPage family needs the same label, showing the tries of its first field's PIN. So I put the fill-or-hide logic in one shared showTriesLeft(label, kind) next to the pin page code, rather than writing it twice. The header only needs a forward declaration of QLabel, a tries_ member and a triesLabel() accessor for tests.

The edge case is an unreadable tries record. In that case showTriesLeft clears the label and hides it, so neither an empty label nor the count from before the failure remains. Tests should check that the label shows the count before anything is typed, that it goes from 2 to 1 to 0 and stays at 0 across failures, and that it is hidden on a faulted read, including on a freshly opened dialog.